The options dialog still reaches straight into the game's internals. It reads the grid's row and column counts, the picture folder, the strategy style and the volume as raw public fields, and it changes the picture folder through the game. The picture folder and the shown picture are meant to stand apart from the game now, and the game's state is meant to be read only through its read-only view. The dialog should preset from, and apply to, the game and its picture as two separate things. It should behave as it does today for users: same level presets, custom size, folder, style and volume.

Right now `COptionDlg::PresetFrom` takes only a `Game` and the settings. It builds `presetSize` from `game.grid.rowCount` and `game.grid.columnCount`, takes the folder from `game.pictures.folder`, and reads `strategyStyle` and `volume` directly. `ApplyTo` mirrors that: it calls `game.ChangeLevel` for a new valid size and `game.SetPictureFolder` when the folder differs. `LevelSize` turns a `Level`'s separate `rows` and `columns` into a `GridSize`. The volume slider's range is the literal 0 to 100, set both in the constructor and in `OnInitDialog`, and the style radios are labelled from `kStyles`.

The need comes from the model being split up. The game state now lives behind `game.View()`, with the grid under `puzzle` and the stopwatch and gesture in their own parts. The picture folder belongs to a separate picture object rather than to `Game`. So the dialog can no longer reach `game.pictures`, and the grid's size should come from the grid itself, through `Size()`.

I could keep `PresetFrom(game, settings)` and let the game hand back its picture. That would tie the picture back to the game, which is exactly what the split undoes. Instead I'll pass a `GamePicture` alongside the game into both `PresetFrom` and `ApplyTo`. Folder reads go through `picture.Folder().folder`, and a folder change goes to `picture.SetFolder`. The style, volume and size reads go through `game.View()`, and the size change becomes `game.ChangeSize`. While I'm here, `LevelSize` can return the level's `size` directly, since levels now carry a `GridSize`. The slider range can use `Volume::kSilent` and `Volume::kFull` instead of magic numbers. The style keys come from `kStyleKeys`, and the includes move from levels and picture_folder to game_picture.

The behaviour has to stay exactly as it is. `presetSize.Level()` still picks a difficulty, and a size that is no level falls back to `kCustom`. The custom counts still come from settings when the grid matches a level or is invalid. `LevelSize` still clamps the difficulty to 0..3. `ApplyTo` still changes the size only when the chosen size differs from the preset and is valid, so a cancelled or unchanged dialog never abandons a running game. It still sets the folder only when `SameFolder` says it differs. The slider's range must still be set in the constructor as well as on opening, because a slider's own default stops at 99. I'll check that `kFull` is 100.

The callers in the main window have to pass their picture object to both calls. The test harness probably needs a way to reach the dialog's picture, and tests that set `GameSetup(...).pictures.folder` must move to a picture-side setup. The saved-game tests and the fuzzer also lose `Game`'s public fields, so their snapshots read through `View()` and the picture's folder.

Tests should pin down a few things. The presets must match the game for level sizes, odd sizes and custom sizes, with the folder preset read from the picture. Cancel must leave an odd grid alone. Only a genuinely different size may abandon a running game. A changed folder must land on the picture, not be dropped.